Project files can be damaged on disk, and today the program rarely notices. A file cut off anywhere after its page tree still opens, with the missing settings quietly filled in by defaults. A single changed byte in the settings can open as a project with a different value, such as a different start address, and the next download then acts on it. Files saved from now on should be refused as damaged when they are cut short or have any bit changed. Files saved by earlier versions must still open as they do now, and the caller should learn when missing settings were filled in by defaults.

Right now `Read` in the test just forwards to `CVQProjectFile::ReadBytes(bytes, kDir, s, tree)`, and the damaged-file test fixes its behaviour for every cut. Below 28 bytes the result is `NotProject`. Below the end of the tree it is `ReadError`. From there on it is `Ok`. That tolerance is on purpose: the settings tail has grown over time, so older files are shorter, and the reader fills in defaults for whatever is absent. The cost is that a truncated current file looks exactly like an older one. Nothing checks the content either, so a flipped bit in a settings field reads as a legitimate value.

I can't drop the tolerance for short files, because earlier versions' projects have to keep loading. Putting a check value only at the very end is not enough. If the file is cut before it, what remains is indistinguishable from an unsealed older file and would load with defaults. So the file needs two things. The first is an 8-byte seal at its end covering everything before it. The second is a flag early in the file that says a seal must be there. The second settings block has reserved DWORDs that older readers ignore, so I'll put a "SEAL" marker in the first of them. Once the reader has got past that marker, any cut gives `ReadError`, because the seal is required and missing. Before the marker, a cut file cannot yet be told apart from an older one.

Bit flips are the harder case. A flip inside the marker itself must not turn the file into an older-looking one that loads. I have to check that the leftover trailing bytes or the other checks still reject it. The test should flip every single bit of a sealed file and expect anything but `Ok`. Flips in the seal bytes, in the tree and in the header all have to fail.

The caller also needs to know when defaults were filled in. I'll add an optional `bool* repaired` out-parameter through `ReadBytes` and `CVQProjectFile::Read`. `CVQDoc::LoadFile` stores it in `m_readRepaired` after `Install`, and `NewProject` resets it to false. The existing tests change to match. The damaged-file test now cuts and flips a file unsealed the way an earlier version would have written it. That means the last 8 bytes are dropped and the marker is zeroed. Its cut expectations stay as they are, and it adds that `repaired` is true exactly when the cut lands before the trailing section's five optional ints, that is, when `cut < earlier.size() - 20`. `ValuesThatAreStoredDifferently` builds its older-format prefix from the unsealed bytes for the same reason. The entity-tags test compares prefixes, so it must stop short of the seal, since the tags now sit before it.

A new test writes changed settings and a filled tree. It checks that the sealed file reads `Ok` with `repaired` false and that `vq::SealOf` reports it good. It then cuts the file at every length from just after the marker to the end, expecting `ReadError` each time. Next it flips every bit in turn and expects the result not to be `Ok`. Last, it reads the unsealed copy and checks that it opens with `repaired` false and the same tree fields.

Outside this file, the command line and the main window probably need to report a refused project clearly. The CLI test expects the message to name the project's backup. I'll check how those callers surface `ReadError` today before relying on that.